On wide screens exercise 16, the jeeps and fuel, is drawn wrong in two places. In the graph, the jeeps are scaled by the screen's scale, but the picture area grows less than the screen does. So on 1366, 1920 or 2560 pixel screens the jeeps cover the right litre axis.

In the explanation, the text column has a wider margin and the fractions sit further right. A four-digit distance can then fill a line up to where the red "= N liter." result would be right-aligned, and the result is written over the fraction.

Both must stay readable on every screen size.

Today DrawGraph sizes the jeep picture as its natural size times ScreenScale. It draws Harm's jeep at PercentX(73), under his line. Everything else in the picture is placed in percentages of the picture area. That area does not grow in step with the screen's width: at 1366 wide it is 687 pixels, against a design width of 403. ScreenScale, at 1366 / 640, outgrows the area. So a jeep starting at 73 % reaches past the litre axis at 90 % and hides it. The graph test pins down the old sizing, so that test has to move with the fix.

I size the jeeps with the picture area instead, taking the area's width over the design's 403. The bird exercise already judges room on the design's picture area, and it now draws its bird grown with the area through PictureSizeIn and AreaScale, so both exercises share one rule. I could have clamped the jeep so it ends before the axis, but then it would no longer scale like the rest of the picture.

In the graph test the expected size becomes Round(width * w.picture.width() / 403.0) for each side. A new test, jeepsBesideTheAxisOnWideScreens, sets the 1366, 1920 and 2560 layouts with their picture and text sizes. It sets ScreenScale and TextMargin to match, and runs levels 1 to 3. It then checks that every pixel of the column at PercentX(90), from PercentY(6) to PercentY(89), is black or red. Black is the axis. Red is allowed because the lines end on the axis. The test calls w.SetUp() at the end so the tests after it get the normal layout back.

For the explanation, HarmLine, JosLine and the later "Dus Harm" lines all write the result with RightAligned. They never look at LastTextEnd. With TextMargin at Round(8 * ScreenScale) and the fraction starting at PercentX(15), a four-digit numerator makes the fraction wide enough to pass the right-aligned start. I gather these results into ResultText. It right-aligns when the right-aligned start is at or beyond LastTextEnd. Otherwise it places the text a gap after LastTextEnd. ResultLitres uses the width of a space as that gap, so that what already stands on the line is kept and not overwritten. Such a result may then run into the margin. Elsewhere, texts that would pass the area's edge are now shrunk to fit, which should probably keep it inside the column.

The explanation test must loosen to match. It used to require every result ending in a full stop to end exactly at width minus TextMargin. Now it also accepts a result that starts where another entry on its line ends, measured with blanks, as long as its end does not pass the text area's width. The existing check stays: trimmed earlier text on nearby lines must end before the result starts.

A second new test, explanationOnAWideScreen, sets up the 1366 text column and sweeps exercise 16 over many seeds. For every red entry it checks that the entry stays inside the column and that no earlier entry on the same line, measured trimmed, reaches past the entry's start. It also counts the results that are not right-aligned. It requires that count to be positive, so the case is shown to occur and the test does not pass trivially. It too ends with w.SetUp().